The min/max test demands that hydrokit::min_number and max_number match std::fmin and std::fmax bit for bit. That is stricter than C requires. With zeros of opposite sign, or two NaN operands, the library may return either answer, so the test can fail on a conforming libm. The test should accept any result C permits. It should still check our own documented rule that equal operands return the first one.

The test walks every pair from awkward_values(). It reads each pair through volatile so the real library is called. It then requires hydrokit::min_number and max_number to have exactly the same uint64_t bits as std::fmin and std::fmax. C leaves two cases open. For fmin(-0.0, 0.0) and similar, the sign of the zero is unspecified. When both inputs are NaN, which NaN payload comes back is not fixed. A different libm, or a different build of it, can legally give other bits, so the exact comparison tests the library's choices rather than ours.

I will add an agrees(ours, library, x, y) helper. When x and y are zeros of opposite sign, it only requires our result to equal 0.0, so either sign passes. When both are NaN, it requires both results to be NaN. In every other case it keeps the bit-exact comparison, because those results are fully specified. Loosening the zero case loses coverage of what we actually return, so I will add separate checks outside the loop. Those pin down that min_number and max_number return the first operand for (-0.0, 0.0) and for (0.0, -0.0), using signbit. The test name loses "bit_for_bit", because that is no longer what it asserts.